If the password-protection key file is ever left empty or cut short, for example by a power cut right after it was first written, the program refuses to start with "Chave de proteção de senhas inválida" and stays stuck until the user deletes the file by hand. Such a file can open nothing, so it should count as a missing key. The stored password then reads as unreadable, and the next password the user types gets a fresh key. A newly made key must reach the disk before anything sealed with it does. Two programs of the same user starting together must end up sharing one key. Files the store did not write must still never be overwritten, and the error should say why.

Today `readKey` gives back the key only when the file opens and holds exactly `crypto_secretbox_KEYBYTES` bytes. In every other case it returns an empty array. `loadOrCreateKey` then makes a key only when the file does not exist, and throws when it exists but reads empty. The key is written in place: `open` with `O_EXCL`, one `write`, `close`, and no sync of the file or its folder. A crash can therefore leave an empty or partial file on disk while the values sealed with that key are already there. After that, every start throws. The `O_EXCL` race has a weak spot too: the losing process rereads right away, and if the winner has not finished writing, the loser finds a short file and throws "could not create".

The root problem is that "exists" is too coarse a test. I want `readKey` to tell four states apart. A full key is returned. A missing file (ENOENT only) gets a new key. A regular file shorter than a key is damaged, and an empty file falls here too: it can open nothing, so replacing it loses nothing. The fourth state covers anything I must never touch: a file larger than a key, something that is not a regular file, a file that fails to open for any reason other than ENOENT, or a read that comes up short. These throw, and the message now carries the reason. I read with a plain `open`/`fstat`/`read` loop that retries on EINTR, so I can check the size and type up front. `SodiumSecretStore::open` keeps treating anything but a full key as "cannot open", which returns nullopt.

Writing in place with `O_EXCL` cannot replace a damaged file, and writing in place is what produces torn files in the first place. So a new key goes through `LineFile::writeBytes` with `Access::OwnerOnly`. I still need to check that it syncs a temporary file, renames it, and syncs the folder, as the replace path in the other LineFile functions does. Its `WriteResult.reason` feeds the error text, which is why `failure` in LineFile now fills in `reason` separately.

Without `O_EXCL`, two processes could each make a key, and the second rename would replace the first. Any value the first process sealed would then be lost. I take an exclusive `flock` on the key's folder. That avoids adding a separate lock file beside the key. On a file system where locking a folder fails, the code goes ahead without the lock. Under the lock I read the file again, because another program may have finished a key while this one waited. Only after that do I call `LineFile::removeTemporaryFiles` to clear leftovers from an interrupted write. The lock is released when the descriptor closes.

The folder creation and its owner-only permissions stay ahead of the lock, since the folder must exist before I can open it.

Tests should pin down a torn key at several lengths, including zero. The program should start and show "Senha gravada ilegível: informe sua senha". No `@prot1:` text should be sent. A password typed after that should be sealed under a new key and open again later. Separately, a file longer than a key should still throw and be left untouched.